The page tabs at the bottom of a window, beside the horizontal scroll bar, show their labels misplaced. The tops of the tabs reach above the strip and get clipped, and the tab names sit too high or too low depending on the scroll bar height set in the system metrics. The selected tab can also trigger unwanted scrolling of the strip. Page names should sit visibly centred in each tab at any scroll bar size, so the pages can be read.

Today DrawItem places the text at r.top minus a "lift" of 2 or 1 pixels. The lift depends on whether SM_CYHSCROLL is at most 11. The selected tab also gets a shift of 5. This is a guess tuned to a couple of metric sizes. The deeper cause is in the splitter. It asks the tab control for tabs exactly as tall as the scroll bar, and the control adds its own padding, so the tabs reach above the strip. Part of each item rect then lies outside the client area. Anchoring text to r.top puts it relative to the invisible part. I'll have the splitter request cy minus the control's padding (4), both at creation and on SPI_SETNONCLIENTMETRICS. I'll also widen the control by 4 so the selected tab, drawn 2 pixels wider per side, no longer makes it scroll.

In DrawItem I'll drop the lift entirely. I'll clip the item rect to GetClientRect and read the selected font's tmHeight with GetTextMetricsA. Then I'll centre the text vertically in the part that actually shows. This works whether or not the tab still overhangs. The horizontal shift for the selected tab stays; its vertical shift goes, because the centring replaces it. One edge case is a visible span shorter than the font, which gives a negative offset; the text is then simply clipped. For testing, I'll add a hook that reports the view's bottom and the tab rects. With those, a check can pin down that the tabs sit inside the strip and that the page names show, including after pages are added.